When a file set is opened through a folder that is another user's link, and a previous save was interrupted, the open currently tries to put that interrupted save back. Putting it back changes files wherever that other user's link leads. In that case the open should leave the files alone and read the previous version from where the save kept it.

Today the LectureEnsemble constructor takes the lock in Ouverture mode. When it gets the lock (Etat::Pris), it goes straight to RemplacementFichiers::Recuperer to restore an interrupted save, whatever path leads to the files. Restoring rewrites files. If another user's link lies on the way to one of the set's files, that user decides where the rewrite lands. DossierAtteignable already spots that case, but it names the obstacle aloud. I give it a `dire` parameter, defaulting to true so existing callers keep their behaviour, and call it quietly here for base plus each extension. I check this before taking the lock. If any file is unreachable, I skip recovery and break out to the plain read path.

Taking the lock may have found a lock file that was already there, and letting it go would normally remove that file. Removing it would also change something in that folder. So the lock needs a way to leave a lock file it found and remove only one it made. That is what LaisserLeFichierTrouve and m_cree are for, and the unlock path in VerrouFichier probably still needs to honour them. A test should create an interrupted save reached through a foreign link and check three things: the files are untouched, the previous version is read, and a pre-existing lock file survives.